The window tests decide whether a calculation produced a table by reaching into each window's internal state and reading its results counter directly. That ties every test for the loan plan, pay-more, capital, 401(k) and mortgage windows to how that state is laid out. I want each calculator window to answer for itself how many result rows it currently holds, with zero meaning "no result". The tests should ask the window instead. The numbers they expect stay exactly as they are, so the internal state can change without a sweep through every test file.

Right now every window test that checks whether a calculation succeeded writes something like `window->state().results`, `plan->state().results` or `payMore->state().results`. The same pattern appears in the pay-more tests, the capital tests, the 401(k) tests and the mortgage tests. The assertions compare that field against 0 after a refused entry and against a row count such as 25, 18, 12, 7 or 50 after a good one. The tests also use `state()` for other things, like `state().inputs(n)` and `state().table`, and those reads are a separate matter that I am not touching here.

The problem is that "how many result rows does this window hold" is a question about the window's behaviour, but the tests answer it by knowing a field name inside a state object. If that field is renamed, moved, or derived differently, every test file breaks at once. I plan to give the windows a `resultRows()` accessor and have the tests call it. This could live on a shared base if the windows have one; that still needs a look. Keeping `state()` public but adding one more field read would not help, because the coupling is exactly what I want to remove for this one question.

The accessor must keep the current meaning precisely, and a few tests make that meaning less obvious than "rows in the grid". In the capital window a 25-year result gives 25 result rows while the grid has 29 rows. In the 401(k) window 50 years gives 50 result rows against 55 grid rows. So the accessor reports the results count, not `grid()->rows()`. The sharpest case is the 401(k) test for zero years: the grid still shows year 1 and a "Total:" row, yet the result count is 0, printing answers "No data to print. Calculate." and graphs answer "No Data to work with. Calculate." `resultRows()` has to return 0 there, which means it should probably return whatever the window already stores as its results count rather than recompute anything.

The other edge cases are about the count dropping back to 0. A wrong entry in the capital or pay-more window must leave 0. So must the "100 Years limit" and "50 Years limit" refusals, picking a new rate from the capital combo box, and deleting the whole balance box in the 401(k) window. Pay-more also has to report its own count independently of the plan underneath. With no extra payment it gives 25 rows matching the plan, and after exit the plan still reports 25. Since each window answers from its own state, this should hold naturally.

Beyond the tests, every window class those tests touch needs the accessor: the loan plan window, `PayMoreWindow`, and the capital, 401(k) and mortgage windows. Whether `state().results` stays as the backing field or is later made less visible is a follow-up I should check once nothing outside reads it directly. Other test files that still read the field would probably need the same switch.

For testing, the existing assertions are the right pin. The expected values do not change, so `resultRows()` must reproduce every number the old field gave. That covers the zero-year 401(k) case, the refused-entry cases returning 0, and the capital window's random key-spray loop, which skips when the count is 0. If all of these pass unchanged, the accessor faithfully mirrors the old behaviour.